The record scanner tests do not follow the formatting the rest of the code is moving to. Line breaks, wrapping and trailing-comment spacing differ from what the formatter produces, so running it across the tree produces churn here, and later real edits get mixed up with layout noise. I want this test file brought in line with that style, with no change to what any test checks or how it behaves. The same treatment is being applied to the other sources, such as the text format dispatch and the MIDI tests, so the whole project formats consistently.

This file holds the tests for scanRecords and the text parsers: a scanned helper that collects tokens into Records, a randomText generator built from a table of format fragments, and tests for huge lines, long digit runs and binary garbage. Nothing in it is wrong in behaviour. The problem is only layout. It was written with hand-chosen wrapping and two spaces before trailing comments, while the formatter the project now applies probably wants a single space before a trailing comment, a wider column limit, and one initializer per line once a braced list no longer fits.

I could hand-tune the few spots that look off, but that would drift again on the next edit. The other sources changing alongside show the same rules at work. Short case labels collapse onto one line, function braces go on their own line, loop bodies move to the next line, and long initializer lists break one element per line. So the sensible move is to accept the formatter's output for this file as it is, even where it looks worse to me. The clearest example is the pieces table in randomText, which grows from a few packed rows to one string per line. I won't fight that with local format-off markers. A consistent automated style is the point, and exceptions would need ongoing care.

The concrete effects here are small. The lambda passed to scanRecords in scanned now fits on one line after the argument break. The trailing comments in FindsWhatAWholeTextSearchFinds, SurvivesASingleLineOfManyMegabytes and NumbersKeepAllTheirDigits lose one space before the slashes. The sum of four parse calls in SurvivesBinaryGarbage rewraps so that parseSampleDataText moves up to the first line and parseWaveTableText stays on the continuation.

The one place that needs real care is the pieces vector. Its order and contents feed a uniform_int_distribution over pieces.size() + 3, and the generated text depends on the exact index of each string for a given seed. When it is reflowed I have to check that every literal survives unchanged and in the same order. That includes the escaped quotes, the run of sixteen spaces inside quotes, and the leading newline and tab in entries like "\n\t@:". A dropped or reordered entry would silently change the random corpus, and it could shift the recordsSeen count that FindsWhatAWholeTextSearchFinds checks against 1000. The numeric literals and the string-building expressions in the other tests are untouched by reflow, but I'll still read them back.

Nothing outside this file needs to change for it. The header and the parsers keep their interfaces. The matching reformat of the dispatch in parseText and writeText and of the MIDI and renderer tests is happening in the same sweep, and I should check that any formatter configuration those depend on is committed too, so contributors get identical output.

No new test is called for, since the intent is zero behavioural change. What pins that down is the existing suite. Every RecordScanner test should still pass, with the same expectations: two records in the megabyte-line case with valueCount 128, three records in the digits case, and fewer than ten finds in the garbage case. Running the formatter again over the file afterwards should produce no further changes, and that idempotence is the real check that the task is done.